When the nodelist updater cannot bring a list up to date, the only record is scattered log lines. Whoever runs it gets a bare 0 or 1 per nodelist, with no reason and no summary of which nodediffs were applied, which instance and date it ended on, or whether the list is now stale. Separately, a network's nodediff can cover several weeks, yet after one week with no match the updater stops looking at nodediffs, so such diffs are never used. Wanted: every failure recorded with a readable reason, a per-nodelist outcome, differ output kept in the log, and multi-week nodediffs applied.

Today `do_update` takes the config, an index, the instance path, today's day number and the temp directory. It walks forward a week at a time from the list's header date. A `checkDiffs` flag is cleared as soon as one week brings nothing, so nodediffs are only tried in the first week after each successful step. Every problem leaves only a `writeLog` line behind: an unreadable header, a differ exit code, a missing full update, a list that vanished or did not get newer. `find_nodelistfiles` and `read_header_date` give no reason at all. The differ is started with `runProgram` and nothing is said about where its output goes. The caller therefore learns nothing beyond 0 or 1.

The wrong part is the `checkDiffs` reset. A nodediff is keyed by the day of year it produces, and it applies only when its header date equals the list's current date. A diff that spans two or three weeks has an `expected` day several weeks out. Once the first week fails, the loop does not look at diffs again until a full list applies, and falls back to full lists only. I drop the flag and try nodediffs in every week. This is still correct because `runDiffer` refuses any diff whose header date is not `current`. I'll leave a comment saying so, since the old flag looked like deliberate pruning.

For reporting, I could grow every signature by a report pointer, a temp dir, today and more. The full-update routines already carry eight parameters. Instead I pass one pass object that holds config, index, today and a report, plus a `fail(reason)` that records the reason. `do_update`, `try_full_update`, `create_instance`, `copy_plain_full_update` and `get_uncompressed_filename` all take it. `find_nodelistfiles` and `read_header_date` get an optional out-string for the problem. The full-update outcome becomes a scoped enum, so the switch names its cases and its `default` branch goes away. I move that switch into its own helper returning applied and hard-failure flags. `tryNodediffs` returns the path it applied, so the report can list it. I keep the int result because the driver maps it to its warning and failure levels. All existing log texts stay as they are.

There are several edge cases. The report's final instance and date have to be set before the early `current == -1` return, or an unreadable list reports nothing. At the end, a vanished or unreadable instance must report date -1, not the stale `current`. The stale-warning flag goes alongside the existing two-week log line. When no list of either kind exists, `copy_plain_full_update` failing must now record why. A diff whose header cannot be read records the failure and is still treated as not applicable. A hard failure still stops the loop only when nothing was applied that week.

Other pieces need work too. `get_uncompressed_filename` must accept the pass, and `runProgram` needs a way to send child output to the log. The driver must build the pass and report per nodelist, and full-update's copy can gain a CRC check that records its refusal. I still need to look at whether `dayOfYear` matching is right across a year boundary for multi-week diffs.

Tests should pin down several things:
- A diff whose expected day is two weeks past the list's date is applied, and its directory-plus-name shows in the report.
- A diff with the wrong header date is not applied.
- A non-zero differ exit records a reason naming the code and file.
- A list that does not get newer, or that vanishes, yields 0 with a reason.
- A list older than two weeks with no updates sets the stale warning.
- The final date is -1 when the instance is gone.